The password form keeps its own private copy of the "Admin" role name. That copy is separate from the list of roles the user-accounts code defines. If the two ever differ, the form would stop preselecting the Admin role on first run, on Add and on Cancel, and nothing would report it. The form should take the role name from the place that owns the role list, so the name exists once.

Today a04frmGetPass declares a file-local constant holding "Admin". It uses that constant in three places. In the constructor, when FirstRunAdminPreselect is set, it selects that entry in cboStat. In add(), the company's first user becomes Admin. In cancel(), the form resets to Admin, falling back to index 0 via std::max. UserAccounts already has its own Admin value as the first entry of roles(), which probably fills cboStat. So the same string is spelled in two places, and findText would return -1 if they drifted. In the constructor and add() that means setCurrentIndex(-1), which leaves the combo with nothing selected.

I'll give UserAccounts a static accessor, adminRole(), that returns a reference to its Admin value. The form then drops its local constant and calls the accessor at all three sites. This is better than hard-coding roles().front(), which would quietly tie the form to the order of the list. Nothing else in the form's behaviour changes, and the std::max guard in cancel() stays. A test should open the form on an empty company and check that cboStat shows whatever adminRole() returns. It should also check that Cancel returns the combo to that same entry.